The main window has no built-in way to troubleshoot a receiver connection. When a user reports that the device won't connect or behaves oddly, there is nothing in the ribbon to check the link, watch the traffic exchanged with the device, or collect information to send to support. The window should offer three commands for this: "Check Connection", "Protocol Trace" and "Save support information…". They belong in their own ribbon group that fits the longer German captions. This would make support requests quicker and less guesswork for users and maintainers.

TMainform today takes its dialogs, port and program folder from MainformSetup. It wires things up in bindConnection and bindSettings before FormCreate. createActions builds every QAction through the make helper from an object name, caption and icon key. buildRibbon places large buttons into groups at fixed x offsets and widths. The diagnostic features need information about the host system, so I'm adding a systemFacts member to the setup struct. I move it into m_systemFacts at the end of the initializer list, after m_programFolder. That order probably matches the declaration order in the header, which I still need to check so the initialization order stays correct and no reorder warning fires.

I'm creating three actions with make, like the existing ones: ActionConnectionCheck, ActionProtocolTrace and ActionSupportInformation. The last caption ends with a real ellipsis, written as \u2026, because it opens a save dialog. The triggered handlers go into a new bindDiagnosis, called next to the other bind functions and before FormCreate. That keeps createActions about creation only, although it does connect Action_FirmwareUpdate inline today. I also need icons for the three new keys and translations for the captions.

In the ribbon I'm adding a separate "SupportGroup" instead of squeezing the buttons into the commands group. Its width is 414. The buttons sit at x=2 with width 100, x=102 with width 112, and x=214 with width 196. They tile exactly to 410, leaving a small margin, and the widths are sized for the German captions. Tests should check that the three actions exist under their object names and sit in the SupportGroup. They should also check that triggering each one reaches the diagnosis handler through the injected dialogs and port, and that m_systemFacts holds whatever the setup supplied.